The text field loads RTF with no bounds. A huge or hostile document can pour millions of characters or vast pictures into it. Callers need to load RTF from a string with the reader's limits on characters and picture bytes applied, and they need to learn whether the text was cut.

Today TextFeld offers setzeRtf for a QByteArray and for a QString. Both return only a bool and pass no limits to the reader. The reader now has limits: RtfLeser::Grenzen carries maxZeichen and bildBytes. It also gives back an RtfLeser::Ergebnis that tells whether the text was cut (gekuerzt) and whether the input was RTF at all. So I add a third overload that takes the QString plus a Grenzen and returns the Ergebnis unchanged. Widening the bool to carry this would break existing callers, and the overload avoids that. The header now has to include RtfLeser.h, because those types appear in the declaration.

The body follows what the other setzeRtf does. It calls invalidieren(), then RtfLesen(rtf, *mDoc, grenzen), then clears the selection by zeroing mSelStart and mSelLaenge, as the header comment promises. The cutting itself happens in the reader. Its tests cover limits that land inside a run, on a paragraph break and on a surrogate pair, and they check that the text form gives the same result. A test at the field level would mainly pin down that the cut text lands in the document, that the selection is cleared and that gekuerzt comes back true.